The Expert opponent is meant to decide only from what its own seat can see. When the draw pile is empty, though, the other seat's `stuck` flag still reaches its view of the position, and that flag gives away whether the other hand holds a playable card. The current test cannot catch this. It deals the hidden cards afresh and changes the random seed, on a sample of one game under the normal search, and that search hides small differences. The Expert's knowledge and its choices should not be moved by anything hidden, and the tests should catch any such leak.

Today the test `DecidesAlikeWhereverTheUnseenCardsLieAndAlwaysAlike` takes every third decision of one game. It checks that `choose` gives the same answer twice, then calls `reshuffleHidden`, which redeals the other hand and the draw pile and also draws a new `randomSeed`. It expects the same choice after that. So two kinds of hidden change are folded into one step, the check runs under the default search, and the draw-pile-empty endgame, where a leak would actually show, is only hit when the sampling happens to land there. Knowledge building copies the opponent's whole record and then clears the hand, `playableCards` and `holdBack`. Everything else comes along, `stuck` included, and the fingerprint mixes in `stuck`. Once the draw pile is empty, `stuck` is a function of the hidden hand, so the seat can read part of it.

On the knowledge side, the fix I want is an allow-list: a `tableOf` that copies only what every seat sees of the other. That means the piles, mileage, 200s, coups fourrés, the pending hazard and which one it is, right of way, total and name. A field added to the record later then stays unseen until someone lists it. Clearing fields one by one, as the code does now, is the approach that let `stuck` slip through, and adding `stuck` to that clear list would only patch this one case. Worlds still need a correct `stuck` for the other seat, so `dealHiddenCards` should work it out from the hand it deals. The fingerprint hash should cover exactly the fields `tableOf` keeps: `stuck` comes out and `pendingHazard` goes in.

For the test I will make each hidden change its own perturbation with a name, so a failure says which kind of leak it is. The perturbations are: flip the other seat's `stuck`, move a safety out of the other hand, move a safety into it, change the random state, reverse the draw pile, and redeal everything. `reshuffleHidden` loses its seed change and keeps its own generator, because the seed now has its own case. Each perturbation returns whether it applied to the position. A swap needs a safety on one side and a non-safety on the other. A reversal is not counted as applied for a pile of one card or fewer, or for a pile whose first and last cards match. Cases that return false are skipped rather than counted.

The assertions are of two kinds. First, the fingerprint of `seatKnowledge` must be equal before and after each perturbation, since the worlds' seed is probably drawn from it, and a leak into the seed would change every sample. Second, the choice must be equal under `quickSearch`. I take that to be a search that follows each world's luck closely, where a tie or a one-point lead flips the choice, so a small leak cannot hide there the way it can under the full search. That still needs checking where it is defined.

For coverage I take two games from seed 77. Every decision with an empty draw pile is used, and of the rest, those at even positions. Each case must apply more than 30 times, so a perturbation that rarely fires cannot pass without being tested.

The check that the same position gets the same choice was buried in the old test. It becomes its own small test on a different game, seed 78, sampling every fifth decision. The header comment at the top of the file should also say that what the seat cannot see now includes the other seat's flags that its hand decides, and the game's random state.